The fake GPU library used by the end-to-end tests cannot simulate a GPU that drops off the bus, as after a driver reset. Tests need a switch they can set from outside the process to make the GPU lost. That way they can check that the program recovers by initialising again and taking a fresh handle, and does not keep using a stale one.

Today the test-side registry constants for the planted GPU library only count calls: ShutdownCalls, InitCalls and TemperatureCalls. Nothing lets an end-to-end test put the fake into a lost state. The in-process simulation elsewhere is gaining a `lost` flag and an init count. While lost, reads answer GPU_IS_LOST and init fails. Each successful init makes older handles stale. The out-of-process fake probably needs the same switch, and a REG_DWORD under kTestKey is how these tests already steer and observe it.

So I am adding a GpuLost value beside the counters. Its comment states the full contract. While the value is non-zero, device calls answer NVML_ERROR_GPU_IS_LOST and nvmlInit_v2 fails. After it clears, a handle from before the loss is refused, and only one taken after a new nvmlInit_v2 reads. The planted library's code still needs a look so it honours this. A test should set the value and see the reading stop. It should then clear the value and check that InitCalls goes up before a temperature comes back.